The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short bodies are sometimes squeezed onto one line. Switch labels, trailing comments and line wrapping all vary from file to file. Review diffs pick up noise from these differences. I want the model, grid, memtable and test sources brought to one uniform formatting style, with no change in behaviour.

In this file the constructor signature is split across two lines. The destructor and columnCount are written as one-line bodies. The case labels in memTableEvent sit flush with the switch keyword. Other files differ again: the memtable implementation and the bookmark/notification tests put braces on their own line, use a single space before trailing comments and on closing namespace comments, and hand-wrap a long initializer list. Nothing here is a bug. The problem is that no single style is applied everywhere.

I am choosing to reformat all of these files to one convention rather than adapt each file to its neighbours. Under that convention, opening braces go on the signature line and function bodies always get their own lines. Case labels are indented one level inside the switch. Trailing comments get two spaces. Lines are wrapped only where they exceed a fixed column limit. Under that limit, the MemTableModel constructor, both in the header and here, fits on one line. The DataGrid clicked connection and the moveCursorTo call in keyPressEvent do not fit and get wrapped. The expected-events table in the notification test gets repacked into aligned columns. The formatter configuration that encodes these rules probably needs a look, so the next run reproduces this layout.

Every change is whitespace or line breaks only. Tokens, comments and ordering stay the same, including the memTableEvent switch cases and the "A" sorts first note. No new test is needed. The existing MemTableBookmarks and MemTableNotifications tests should build and pass unchanged, and the app should compile identically.